The clipboard tests refuse to run unless VERSOS_TEST_DISPLAY is set, which only happens when going through scripts/test.sh. Running them under xvfb-run, or in any session that already has an X server on DISPLAY, fails immediately. The tests should fall back to the session's own display when the private one isn't given, and the setup error messages should reflect both options.

Right now the global OwnerReaper environment asserts that getenv("VERSOS_TEST_DISPLAY") is non-null in SetUp. Separately, test_display() caches that variable's value, or an empty string. So xvfb-run, which exports only DISPLAY, trips the assertion before any test runs. The fix belongs in test_display(), since it is the single place the display is resolved. It should prefer VERSOS_TEST_DISPLAY and fall back to DISPLAY when the former is unset or empty. Then SetUp can assert that test_display() isn't empty instead of reading the environment itself, so the check and the value the tests use can't disagree.

Treating an empty VERSOS_TEST_DISPLAY as unset matters: an exported-but-blank variable should not win over a real DISPLAY. The reachability message also names VERSOS_TEST_DISPLAY, which becomes misleading, so it should just say "the X server" plus the resolved display. Whatever hands test_display() to xclip and the binary under test probably needs a look to confirm it passes this value explicitly rather than relying on the inherited DISPLAY. Coverage is the setup itself: running under xvfb-run without the private variable should now pass the probe.